When a recording fails early, the cleanup can delete a file that was already there before the recording started, such as a device like /dev/full or a file the user named on purpose. Only a file that the recording itself brought into being should ever be removed. Anything that existed beforehand must be left in place.

Right now CheckedFile::Create opens with O_CREAT | O_TRUNC and sets created_ to true on any success. So Discard, which probably uses created_ to decide whether to unlink, treats a pre-existing path as its own. The SER writer is about to call Discard when the header write fails, and the AVI side is getting the same kind of abandon step. With the current behaviour, a failed recording aimed at /dev/full, or at a file the user chose, would have that path unlinked.

The open itself has to tell me whether the file was created. I first try O_CREAT | O_EXCL and set created_ from that result. On EEXIST I fall back to the old O_CREAT | O_TRUNC open, so overwriting still works. A stat before opening would leave a race. I retry on EINTR in both loops. A race where the file vanishes between the two opens just ends in a truncating open that recreates it, with created_ still false, which errs on the side of keeping the file. A test should check that Discard on a pre-existing path leaves it in place, and that a fresh path is removed.